The ZStreamReader's CompressedBytesRead and CompressedBytesProcessed are wrong when the reader is built from a file whose position cannot be queried, such as a named pipe. Both should report the actual number of bytes taken from the source, the same way for reader objects, regular files and pipes.

Today both getters branch on the source. For a reader object they use reader_count. For a file they fall back to ftello(file). CompressedBytesProcessed also subtracts the stream's avail_in while reading. On a pipe ftello fails and returns -1, so the counts become garbage or negative. ez_open's data_start has the same dependency through source_position. I want one real count per source. The file's read, write and seek paths keep a file_count that seeks reset to the target offset, and a single accessor, ezsource_count, returns reader_count or file_count. Both getters and data_start then go through that accessor, and source_position goes away. Asking ftello and guarding its failure would still leave pipes without an answer, so a kept count is the better choice.

The test should exercise all three sources, a reader object, a regular file and a fifo fed from a thread, with data larger than one 16384-byte block. Right after construction, CompressedBytesRead should equal min(16384, size) and CompressedBytesProcessed should be 10. After reading everything, both should equal the full compressed size.